On the menu form, the "Neuer Bogen" and "Weitermachen" buttons show red text. While the Weitermachen button is disabled, its caption is still red, so it looks clickable. A disabled button should look disabled, in the system's usual greyed style. When enabled, it should stay red.

Today buildLayout colours both buttons with fb::setTextColor. That helper sets WindowText, Text and ButtonText on the palette without naming a colour group, so the colour applies to every group, Disabled included. FortButton starts out with setEnabled(false), yet it still paints red, and the style's grey for disabled text never shows. I could write a Disabled colour back afterwards, but that would hard-code a grey that may not match the theme. Instead I'll add a helper next to setTextColor that sets those three roles only for the Active and Inactive groups. Disabled then keeps whatever the widget's palette already holds, which is probably the system look. setTextColor itself stays as it is, since other callers may rely on it colouring every state.

Both buttons switch to the new helper, so they behave the same way. Button1 may never be disabled, but it should match FortButton. A test should check the palette of a disabled FortButton: its ButtonText in the Disabled group should not be red, while in the Active group it is red. After FortButton is enabled, it should paint red again.